The live tuning-curve graph shows only the line and the tone marker, so an experimenter must wait for "quorvex-sim analyze" to learn the tip and Q10 of a run. The graph should mark the tip and show tip and Q10 text that agrees with what analyze reports for the same points.

Right now BuildGraphContent fills in the title, the line from LinePoints and the tone marker, and nothing else. LinePoints clamps StoredResultCount to the buffer size and keeps only points on the frequency axis. It then reverses them when sweepDirection is 1. That is the order for drawing, not the order analyze sees. Analyze reads the file in recording order, whatever the sweep direction, with no axis filter. If I fed the graph's line to the tip and Q10 analysis, I could get a different answer whenever a point is off the axis or the sweep runs downward. So I pull the clamped slice out into a StoredPoints helper in an anonymous namespace and use it in both places.

GraphContent then gains an optional TipMarker and a CurveSummary string. The summary reads "Tip: …\nQ10: …". It comes from AnalyseCurve, DescribeTip and DescribeQ10, which probably need to be shared with the analyze command. That way, when no tip can be found, the summary gives the same explanation that analyze gives. WithCrLf comes out of the anonymous namespace, probably so the same text can be written with the files' CR LF line ends. A test should pin down that the graph's tip agrees with analyze's for a downward sweep and for a run with an off-axis point. It should also cover a count larger than the buffer, and an empty run, where there is no tip marker and the summary gives the reason.